Batch writing is coming: the window will program chip after chip, each with its own serial number reserved from the ledger. The ledger is not ready for it. When a reserved chip is never begun (the user stops the batch, or the next chip is not offered), the number cannot be given back as spoiled without also recording a run that never happened. And when the series cannot be used, the caller cannot tell a series started with other values, which the user must fix in the batch settings, from the ledger itself failing. Both cases need handling.

Today the only way to close a reservation is Finish. It opens a write transaction and selects the serial's row with the database's locking clause. It checks that station, pid and process_start match this process, reads the state, and then always records a run through InsertRun, with Serial and Series taken from the reservation. That fits a chip whose run was started. A batch, though, reserves a number before asking for the next chip, and if that chip never comes there is no TRun to give. Faking one would put a run in the runs table for a socket nobody touched, which is wrong.

So I want a separate Spoil(Number, Reason). It marks the row spoiled with the reason and a finished time from LedgerTime(system_clock::now()), and records nothing in runs. It must do the same ownership check Finish does. Rather than copy that select, I am moving it into a private OwnState that runs inside the caller's write transaction. On a query failure it sets LastError from the database and rolls back. On a row that is missing or reserved by someone else it rolls back and fails with "number N of series S was not reserved by this process". Otherwise it returns the state. Finish then reads its state from OwnState and just returns false when it gets nothing. The transaction is already rolled back and the error set, so going through the failed lambda again is not needed there.

Spoil accepts only a row whose state is still "reserved". A number already written, or already spoiled, including one another process spoiled as abandoned that still carries our station and pid, must not be overwritten. Spoil rolls back and fails with "is already finished (" plus the state. If the update itself fails, it keeps the database's message, rolls back and returns false. A ledger opened for reading fails before anything starts, as Finish does.

The second need is on UseSeries. It already refuses a series whose stored values differ and lists them in the message. But it returns false the same way when the ledger is read-only, the name is empty, the step is 0, or a query fails. The window wants to tell the user to open Batch... for a mismatch, and to report a ledger fault otherwise. I am adding a Refused member with a SeriesRefused() accessor. Another return code would have been possible, but it would touch every caller of a bool function, and the flag sits alongside LastError in the same way. Refused is cleared at the very top of UseSeries, so a stale true never survives into a later call. It is set only just before the differences message is built, after a non-empty Differences result.

Outside this file, the header needs the declarations and the member, and the form needs the batch flow that calls Spoil on stop. Those are being done alongside. I should check that callers read SeriesRefused only right after a failed UseSeries.

Tests should pin these cases. After a reservation, Spoil leaves the row spoiled with the reason and a finished time, and the runs table has no row for that serial. A second Spoil, or a Spoil after Finish, fails naming the state. A Spoil from a different pid fails as not reserved and leaves the row untouched. Finish still records its run and still refuses a foreign reservation. UseSeries with different values sets SeriesRefused, and a following matching call clears it. A read-only ledger or a zero step fails with SeriesRefused false.